The intents test suite hard-codes IntentManager behaviour we do not want to promise: that executors run in registration order, that registering the same executor twice makes it run twice, and that a single unregister removes both entries. The suite should stop locking in these details and keep only the cases that guard real failures: executors unregistered mid-dispatch, and null arguments.

Today TestIntents::dispatchFollowsRegistrationOrder registers `first`, `second` and `first` again, executes `intAlpha` with a checkable parameter, and expects exactly "first.intAlpha", "second.intAlpha", "first.intAlpha", with every call receiving the same parameter pointer. It then unregisters `first` once and expects only `second` to run on `alpha.execute()`. That ties the test to ordering and duplicate-registration semantics. Those are implementation choices rather than guarantees callers should depend on, and they would fail any change to how executors are stored. The same trimming of tests is happening in several other suites alongside this one. I drop the slot declaration and its body rather than loosening the assertions (say, comparing as sets), because a loosened version would still encode the duplicate semantics.

The remaining slots, executorUnregisteredByEarlierSlotIsNotCalled with its data function and nullArgumentsAbort, stay untouched. Helpers this test used, such as RecordingExecutor, executorsCalled and ExecutorCall, are probably still needed by the unregister test. I still need to check that nothing becomes unused and that the file still builds cleanly.